Progress output currently has its own private way for tests to fake the terminal check and the clock: a hook struct with a setter, which each test must reset by hand. Other code already goes through a shared seam for things like these. Progress should take its terminal check and clock from that common mechanism, and its private hook API should go away. Tests then override behaviour the same way everywhere, and the override ends with its scope instead of needing a manual reset call.

Right now progress.cpp keeps a file-local progress_hooks value, g_hooks. By default it holds real_is_terminal, which calls isatty on STDERR_FILENO, and real_now, which reads the steady clock. progress_set_hooks swaps that value in, or restores the defaults when passed null. progress_begin asks g_hooks whether stderr is a terminal and reads the start time from it. progress_add and progress_end read the clock through it too. This is a second, parallel injection mechanism. Tests have to pair every set with a set(nullptr), and an early return or a failed assertion can leave the fake in place. I will drop the struct, the setter and the private defaults. Those three functions will read seam().stderr_is_terminal() and seam().now() from tidewrite/seam.h, and the unistd include leaves with them. I still need to check that the real defaults behind the seam still do isatty on stderr and use progress_clock, so behaviour outside tests stays the same.

The header loses its progress_hooks declaration. Tests move to scoped overrides. The progress fixture builds a fake from seam_defaults(), sets only the two fields, and holds a seam_scope in an optional that it resets in TearDown. The run tests use testsupport::seam_with to force the terminal answer only. The tests should pin down three things: the fake clock still drives redraw throttling against kRedrawInterval, a non-terminal or non-positive total still draws nothing, and the real clock and terminal check come back once the scope ends.